When the console charges a payment, several things come out wrong. Accounts sold in that payment whose login cards were never printed do not appear on the receipt, so the customer leaves without their login details. When a session's cost lands on a ticket being charged and no station holds that ticket any more, the part held back for such a station stays unasked. The change dialog's total loses precision. Callers cannot tell whether the dialog is currently charging a given ticket number. The charge should ask the right amount, and the receipt should carry every card it owes.

Today MostrarCobro handles a payment with no parts, or one ticket paid whole, by calling MostrarCambio. That resets cobro_ and shows the ticket. The print action then has three choices: the cobro_ slip, ImprimirTicketConCuenta for a single login when the tag is 1, or the fallback. A CobroConsola can now carry the accounts it sold whose cards were not printed. Nothing on this path passes them to the printer, so their cards never reach paper. The recibos side gains ImprimirTicketConCuentas, which prints the ticket and then one card per login. It falls back to the single-card receipt when there is only one login.

I keep the accounts in a member, cuentasRecibo_, and the print lambda checks it first. It only uses it when the model has a real ticket id, because the multi-card receipt is built from a ticket. MostrarCobro's whole-ticket path cannot go through MostrarCambio anymore, since that clears the list. So it resets cobro_ itself, sets the list, and calls mostrar with an empty login and tag 0. It clears the list right after, because exec blocks until the dialog closes. MostrarCambio also clears the list, so a later plain change never prints stale cards.

For ActualizarTicket, the present code returns only the growth since the ticket was last read and adds that to the total. A split payment records, per part, what is asked now and what is left pending for a station still holding the ticket. Once the last station lets go, that pending amount has to be asked too. A new flag, ultimo, tells me that. When it is set and cobro_ exists, I take the matching part's pendiente as released. I add it to the total along with the growth, add both to ahora, and subtract it from pendiente. The caller needs to know the two amounts separately, so the return becomes a small struct, Crecimiento, with anadido and liberado. I could have kept returning a single sum, but the caller would then lose which part came from the ticket and which was released. When the combined amount is zero I return the struct early, exactly as the old code returned zero.

After that update, a payment that has become one part, with no loose lines, nothing pending, and ahora equal to the whole ticket amount, is really the ticket paid whole again. So I clear the model's total label, and the display falls back to "Total Ticket:".

Callers also need to ask whether the dialog is charging a ticket by its number. In mostrar I already read the ticket for its amount, so I store its trimmed number there too, and clear it before each read. CobrandoTicket compares trimmed numbers, and only when the dialog is visible and the amount was actually read. A failed read therefore never claims a match. Both total displays switch to toCurrencyStringExact, probably so that a four-decimal amount is not rounded away.

Tests should pin down several things. A new account with credit is asked for that credit, and its receipt carries the card. A quick account sold without a printed card appears on the receipt. A ticket released by its last station asks the pending amount, with the label back to "Total Ticket:". A plain MostrarCambio afterwards prints no cards. The callers of ActualizarTicket still need updating to the new signature and return type.